The FFT spectrum dialog mistakes its own updates of the number fields for user typing. Whenever the dialog fills in a frequency, range or sine value, for example while the window is being set up, the edit handlers react as if the user typed it: values get stored again and redraw or remeasure work is queued for nothing. The opposite also happens. Picking an entry from a drop-down list sometimes does not take effect, because the value was already stored on the way in. Only real user input should count as typing, and every choice made from a list should always be applied.

ShowNumber fills a combo box by selecting a matching entry, or clearing the selection, and then calling SetText. Each of those can raise an edit notification. The edit handlers cannot tell the dialog's own writes from typing. EvMinFreqEdit and EvMaxFreqEdit store into minFreq and maxFreq, with clamping. EvSineEdit overwrites diagram->sineFrequency and sets remeasurePending and redrawPending. RangeTyped clamps to at least 1 and writes negRange or posRange. So every time the dialog shows a number, it can rewrite state it just displayed and queue work nobody asked for. That happens throughout SetupWindow in particular, where ShowNumber is probably called for several fields.

I will add a member flag that marks "the dialog is writing these texts" and have the four typing handlers return early while it is set. The flag starts true in the class declaration, so notifications during construction and setup are ignored. SetupWindow clears it as its very last step, after EnableControls and UpdateZoomButtons. ShowNumber saves the previous value, sets the flag, and restores the saved value at the end instead of simply clearing it. That way a ShowNumber call made during setup does not switch typing detection on early, and a nested call cannot end the suppression for its caller. Another option is to detach the notification handlers or compare the text against what we last wrote. Both are heavier and more fragile than a flag, because the selection and SetText paths can each notify separately.

The second half concerns the selection handlers. When the user picks an entry from the list, the control may send an edit notice before the selection notice. The edit handler has then already stored the value and marked things pending. EvMinFreqChange, EvMaxFreqChange and EvSineChange then see a value equal to the stored one and return early. As a result, SetMinFreq or SetMaxFreq is never called, and for the sine no new state is requested. I will keep the early return but let it through when work is still outstanding. The frequency handlers proceed when diagram->redrawPending is set, and the sine handler proceeds when diagram->remeasurePending is set. EvSineEdit is the only edit handler here that sets remeasurePending, so that is the right signal for the sine. I should check that the code which eventually clears these flags, probably EvFreqKillFocus or the redraw itself, still behaves correctly when a selection handler has already applied the value.

There are some edge cases. A range typed below 1 still clamps to 1, and the frequency clamps are unchanged. The flag only gates the typing handlers. Selection handlers still run during setup, so any SetSelIndex that ShowNumber triggers there must remain harmless. If a selection handler calls ShowNumber itself, the saved-and-restored flag keeps that correct.

A test should check several things. After SetupWindow, no pending flags should be set and the stored frequencies, ranges and sine frequency should equal what was displayed. A ShowNumber call must leave diagram values untouched. Real typing must still mark redraw or remeasure as pending. Picking a list entry whose edit notice arrives first must still reach SetMinFreq, SetMaxFreq, or the sine remeasure path.